The movie controller's refresh timer is thrown away whenever playback is suspended, and a new one is made on restart. Code that holds the timer loses track of it. The timer should stay the same object: paused so it never fires, then resumed one refresh interval later. While running it must keep refreshing the position during slider drags too. Movies now play on a real player with a GL window, so the controller tests must run without a sound card or display. Dropping a second file after launch should also be covered.

Today `suspendTimers` invalidates `oneSecondTimer`, and `startTimers` invalidates any live timer before adding a fresh one. `timerIsRunning` just asks whether the handle is still valid. So "suspended" and "killed" look the same from outside, and every restart hands back a new timer. The controller is moving to a model where the timer keeps its identity. Suspending pushes its fire date to `RunLoop::distantFuture()`. Starting again sets the fire date to now plus the refresh interval, and `timerIsRunning` reads the fire date instead of validity. That model needs tests that pin down identity, not just whether something fires.

The first new test pins that contract. After `startTimers` I keep the handle. After `suspendTimers` I expect the same handle, still valid, with its fire date equal to `distantFuture()` and `timerIsRunning` false. Then `setupUserInterface` and `loadMovieAndDisplay` should start it again on the same handle. The interval is the float 1/15 widened to double, about 66.67 ms. I read the clock after the restart, so the fire date must be at most now plus 67 ms and more than now plus 40 ms. The lower bound is loose enough to absorb slow machines but still catches a timer fired immediately, and the upper bound catches one left at distant future.

I also want the event-tracking mode covered, because a slider drag runs the loop in that mode. The timer is now added to the default mode and then to `kEventTrackingRunLoopMode` separately, so I check that path directly. I set the movie to half its duration, run only the tracking mode for 0.2 s, and expect the shown time to be at least 0.5 and below 0.7. The movie may be playing, so the window is wide. Then I suspend, seek to zero, and run both modes. The displayed value must not move, which shows a suspended timer fires in neither mode. `killTimers` should finally make the handle invalid.

Playback now goes through a real player, not the old arithmetic clock in `QTMovie`, which is why its `currentTime`/`play`/`stop` bookkeeping goes away and the destructor releases the player. Two side effects hit these tests. First, opening audio would need a sound card, so the fixture sets `MT_AUDIO_OUTPUT=null` once per suite before any movie is made. Second, the movie view is a GL window, and on a headless machine the display layer logs its failure with a "NativeWindow: " prefix. Those lines are not the controller's to report. The existing exact-match checks on load-state and error messages should filter out only that prefix rather than loosen the comparison.

A second gap is files opened after launch. After `finishLaunching`, `openFile` with another fixture should replace the movie at once and update `sourceFilePath` and the window title to the new file name. A path with an unsupported extension should leave the current movie untouched. While there, I check that interactive mode builds the menu with "Open..." and "Quit Kestrix". I also check that `togglePlayback` stops a playing movie and starts it again, since with a real player the rate is worth confirming both ways.

Elsewhere, the results-mode path should never pull the player in. That belongs in its own process-level test using the loader's debug output, not here. The panel and slider also switch to the custom drawing views, and the existing slider-enabled assertions should still hold.